In dictation mode the typing tutor never speaks while the student waits. Any timer that fires is simply stopped. Dictation should repeat the queued announcement when its timer expires, and keep reminding the student at the start of a line, so a student who cannot read the screen is not left in silence.

Right now OnTimer just calls tutor.host.KillTimer on whatever id arrives. The comment says the demo and dictation timers will be handled here once they exist. The dictation side is now being written. The exercise code sets kDictationTimer with kReminderMs after each key it accepts or refuses within the line, and window activation sets it with kFirstAnnouncementMs or kReminderMs. But the expiry still lands in this catch-all and is thrown away, so nothing is spoken when the timer expires.

I'm switching on the id and sending kDictationTimer to OnDictationTimer. That function lives with the rest of the dictation flow, so this dispatcher stays a thin router and knows nothing about say queues or caret position. That function speaks the say queue. When nCharPos is 0, it also kills the timer and re-arms it at kReminderMs, so the shorter first-announcement delay becomes the reminder period. The default branch keeps the old behaviour for kDemoTimer and anything else, so an unserved timer still can't wake the program forever.

A test should check two things. First, a dictation expiry speaks the queue and, at the start of a line, leaves the timer armed. Second, any other id is still killed.